Running the calculator headlessly on a `.jfgts` file does nothing useful today, because that calculation type has no file runner. I want these files to run from the command line the same way `.fg` FGTS files already do, so progressive-interest FGTS calculations can be batch-processed without the GUI.

The headless dispatcher keeps a `kCalculators` table. Each `Calculator` entry pairs what look like a mode name, a file extension and a secondary selector with a run function. The table has entries for the `.e12` variants (Minas monthly, São Paulo "estados"), the others partly cut off here, and `.fg` mapped to `fgts::runCalculationFile`. The progressive-interest calculation, which the GUI side wires up as `TForm_FGTS` next to `TFormFGTS`, has no entry, so a `.jfgts` file never reaches a runner. The fix is to include `core/progressiveinterest/headlessrun.h` and add a row for `.jfgts` that calls `progressiveinterest::runCalculationFile`. Its mode and selector stay empty, like the `.fg` row.

I am not folding it into the FGTS runner, because the engines are separate namespaces. I still need to confirm that `progressiveinterest::runCalculationFile` exists with the signature the table expects, and how matching treats extensions. If it matches by suffix, `.fg` does not collide with `.jfgts`. A test should check that a `.jfgts` input goes to the progressive-interest runner and that `.fg` still goes to FGTS.